Year folders titled in the Japanese-era styles choose the era by calendar year alone, so a year in which an era changed keeps the old era all year. 2019-05-01 comes out as 平成31 and 1989-01-08 as 昭和64. First years show as "1" rather than 元, and years before Showa get nonsense such as 昭和0. Eras should begin on their actual first day, including Meiji and Taisho, and dates before 1873 should use the western year. Folder titles and file names also keep control characters and trailing dots or spaces, which file systems handle badly.

Today composeYearTitle keeps only calendarValues(entry.shootTime).year and passes it to eraText(int). That function returns 昭和(year−1925) up to 1989, 平成(year−1988) up to 2019, and 令和(year−2018) after that. Because a year is all it sees, it cannot place an era change inside a year. It also writes the first year as a number, and it has no Meiji or Taisho, so it gives 昭和0 for 1925. The fix is to decide the era from the full local date. That needs a date-aware eraText with its own home, in era_text.h, to replace the year-only declaration. The new function starts each era on its first day and names the first year 元. I keep the whole CalendarValues in composeYearTitle and call eraText once, before the branches.

Before 1873, or for a time that could not be converted, there is no era, and eraText returns an empty string. Styles 2 and 3 then need a fallback. For a set entry with an empty era, I give the western year with 年, the same as style 0, rather than a bare "年" or a "1870()年". The Unset(entry) check still comes first, so unset entries in those styles keep falling back to the counter. Styles 0 and 1 keep using date.year as before.

For cleaning, composeDayTitle passes its assembled title through cleanFolderTitle before the empty check. A title that cleans down to nothing then falls back to Next(counter). composeFileName cleans its name after the .JPG suffix is added. I record in the header that composed titles are cleaned before any fallback. Tests should pin down each era boundary on both sides, 元 for first years, the "" result before 1873 and for an empty date, and style 2/3 titles on either side of local midnight. They should also cover western-year output for 1870, and the removal of C0/C1 controls while non-breaking spaces and accented letters are kept.